When several names are sent in a row, each one waits out the full reply time-out even after its reply has plainly ended, so a short list of commands takes far longer than it should. The reported ok or no does not reflect whether the reply is a well-formed answer to that name; a command's lone ACK should count, and a "?" should not. A reply that arrives late must not be credited to the next name. If the device goes away mid-list, sending should stop at once and say why, not hang until the time-out. Tests should pin all of this to exact timings.

Today NameSender sends a name and records the reply in takeReply by copying the whole received view the transfer passes, then marks the outcome as replied. It answers only when the transfer signals replyTimeEnded, and only then does sendNext move on. Every name therefore costs the full time-out, whatever arrives. The copy is also suspect: the transfer's buffer still holds earlier replies, so what gets reported can include bytes from before this send. finished is emitted directly from sendNext, and nothing listens for the port losing its device.

The fix is to end a reply as soon as its last byte says it is complete. For every name that is a CR. For a command, which has no query, it is also an ACK. A query must not end at an ACK, because some devices send one ahead of the real line. takeReply should take only what the transfer's ReceiveBuffer added in its last change, append it to the current outcome, and call endReply when the final byte ends the reply. I bound the growing reply to ReceivedBytes::kCapacity, the same limit the buffer uses, and keep what came first. The replied flag goes away; an empty reply is simply "no reply".

Deciding ok belongs with the decoding, not the sender. ReplyValue already holds the regular-expression shape for each reading, so I add isAnswer there. For a query it checks that the whole reply matches the shape. For a command the reply must be exactly one ACK. replyValue uses the same match, so the two cannot drift apart. The sender sets outcome.ok from isAnswer when it answers. Since ending early does not make a reply well formed, "00\r0" still waits out the time-out and comes back as no, and "?\r" ends a command and is reported as no.

Device loss needs its own path. I connect to the comm's onComm, and when the event is DeviceLost and a name is in flight, I answer it with what came, drop the names still pending, and finish with the error the port gives when asked to write. I word that through onPort so it names the port. A failed send already clears the pending names; that path now goes through the same finish. finish emits finished through a queued call, probably so that listeners do not get it from inside start or from inside the transfer's own signal handler. A late reply needs no extra logic: once the next name is sent, the outcome holds only bytes added after that send, so "3\r" for mode arriving after its time-out counts against lamp-time and is reported as no.

Around this, the test Rig's virtual clock needs a now() so outcomes can be stamped with the time they happen. The values test should gain an answer column checked through isAnswer for every row, including command rows for an ACK, two ACKs, and "?\r". Rows for commands skip replyValue, since a command has no query.

The new sendingByName test drives the line step by step: time passing, bytes arriving, the device lost, and writes refused. It compares the answered and finished signals as they occur, along with their times. It should pin down these cases. A command ends at its ACK and the next name goes at once. A query that comes in pieces ends at its CR. No reply costs the 500 ms time-out. Trailing bytes also wait out that time-out. An ACK does not end a query. A late reply belongs to the next name. A lost device finishes with the port's reason. A write refusal stops the remaining names.